The tests set an aircraft's engine type with bare numbers such as 0, 1 and 4. A reader can't tell which engine each number means without looking it up. The tests should name the engine kind (none, carbureted, low bypass jet and so on) so they read clearly and don't depend on the numbering.

In this file the drawing helpers for the aircraft parts put `pln[s].entype` at 1 in `lay_prop`, reset it to 0 in `drop_prop`, and set it to 4 for the single-jet case of the close test. The tests in the other files do the same thing for the weights, finishing, gauge and flight checks, and some also compare against thresholds like `>= 4` and `>= 6`. The named engine constants (`engine_none`, `engine_carbureted`, `engine_low_bypass`, `engine_rocket` and the rest) probably exist in a header already. The tests should use them, not the numbers those names stand for. Going by the old literals, I map 0 to none, 1 to carbureted, 2 to injected, 3 to turboprop, 4 to low bypass, 5 to high bypass and 6 to rocket.

This is a rename only, so the drawing and the triangle counts have to stay exactly as they are. The tests need no new assertions; they should pass unchanged. In the other files, an out-of-range value like 7 becomes `engine_rocket + 1`, so that case is still tested. The receiver check there moves from `supptype` 1 to `supp_vor` in the same way.